The saturating pixel-add helper in the raster header has a name that does not say it works byte by byte. The comment on AdvanceSpan also wrongly claims it returns "the same span", when callers must still fill in colour and count themselves. Both should describe their real behaviour so span code and tests are not misread.

AddSaturated loops over the four bytes of a 32-bit pixel and saturates each byte lane on its own. It is not one saturating add of the whole word. The bare name hides that, which matters next to code that handles colour as 16-bit lanes. I want to rename it AddBytesSaturated and keep its body unchanged. A wrapper or alias under the old name would keep both names alive, so a plain rename is cleaner. Every caller has to change with it: AdditiveSpan, DualSpan and LitSpan in the span loops, the expected-value lambda in the PixelModes test, and the expected values in the OtherKindsPixels test. Other files may still use the old name, so I need to search the project for any remaining uses.

The AdvanceSpan comment says "the same span moved on". Per the corrected wording, the function only moves the start values forward, and colour and count are left to the caller. I will reword the comment to say exactly that. The behaviour does not change, so the existing pixel tests should pass as they are and no new test is needed.